The solver only answers one question: the shortest sequence of slides that clears a puzzle. For tooling such as level analysis, difficulty estimates, or drawing the reachable space, we want the whole reachable state space instead. That means every state that play can reach from the start, and every slide that connects two states. Each state should record where the ball and square are and how many rings remain, and each slide should record whether it changes the ring set. Won states must be treated as terminal. If the state budget runs out, the result must say that it is incomplete.

Right now `Search<State>` has a single entry point, `Run`, which is reached through `Solve`. `Solve` counts the rings on the board and picks `PackedState`, `WideState<1>` or `WideState<3>` to fit. The search keeps a vector of `nodes_` and an open-addressed `table_` of states that uses a vacant state as the empty slot. `Grow` doubles the table and rehashes into it. The table records only whether a state has been seen. It does not record which node number the state has, and `Run` needs nothing more, because it only walks parents back to rebuild a path. A graph needs each edge to point at its target node. So the first thing missing is a way to map a state to its node index.

I plan to keep a parallel `index_` vector next to the table's slots, and fill it only when an `indexed_` flag is set. That way `Run` pays nothing extra. The other option is to widen the table entries themselves, but that would change `ZeroedTable<State>` and the `Vacant()` convention that every state type relies on. When the table is indexed, `Grow` has to carry each index across with its state. So the rehash loop has to walk the old table by slot number, not by range-for, so that `index_[k]` travels to its new slot. `Intern` then probes from `Slot(s)`. It returns the stored index when it finds the state. When it finds a vacant slot instead, it appends a new node and records that node's number.

`Explore` does a breadth-first pass over `nodes_` as the queue. For each node it pushes a CSR offset into `graph.first` and a node record holding ball, square and `RingsLeft()`. To support that, both state types need `RingsLeft`. For `PackedState` it is a popcount of the low 48 ring bits. For `WideState` it is a popcount summed over `rings`. Both also need `SameRings`, which lets an edge be flagged when it collects a ring. A state with `NoRings()` gets its node but no outgoing edges, because the game moves on to the next level at that point. The ball and the square are each skipped when their cell is `kNoCell`, and the square is also skipped unless `options_.squareMayMove`. Every successful `Slide` in the four directions becomes an edge.

The budget needs care. I check `nodes_.size() >= options_.maxStates` before expanding a node. If it trips, I set `complete = false` and break. After the loop I always push one final offset, so that `first` has one more entry than there are nodes that were processed. There is a subtlety: interned but unprocessed nodes can exist beyond the last processed one. Edges may reference those, while `graph.nodes` stops earlier. Consumers of an incomplete graph should probably check this, or I should document it. I call `Reserve(8)` before expanding, because one node can produce at most eight slides, and `Reserve(1)` before interning the start. That assumes `Reserve` grows the table ahead of time so `Intern` never probes a full table. I should double-check that it also sizes `index_`, since `indexed_` is set first and `Grow` allocates the index when the flag is on.

A free `Explore(puzzle, options)` mirrors `Solve` in how it dispatches on the ring count. `StateGraph` and its node and edge structs need declaring in the header, with `complete` defaulting to true. The header also needs the new function's declaration.

Tests should cover several things. On a tiny puzzle, check the node count and the edge count, and that node 0 is the start. Check that won nodes have no out-edges and zero rings left. Check that the ring-changing flag is set exactly when an edge's target has fewer rings. Check that `first` is monotone and ends at `edges.size()`. Check that a small `maxStates` yields `complete == false`. Finally, check that a board big enough to force `Grow` still gives every edge a target whose stored state matches the slide. That last check catches any index that gets lost during a rehash.